A document can grow or hold things that our own reader refuses. It can pass the text limit through typing, pasting, RTF, new objects or table commands. It can also carry an object box or table widths outside what a record may carry. Saving then writes a file that will not open again, or will not save at all. Edits that would pass the text limit should be refused with the limit's message, leaving the document and its history unchanged. The settings dialog should not take values a file cannot carry. A save should refuse to write a document the reader would reject.

Right now InsertString returns false only when the string held no text. Nothing counts text items against a limit. The inserts push an undo step and grow the focus text without asking. FileSave promises only that the old file and the modified flag survive a failed write. It never asks whether what it writes is something FileOpen accepts. So a document past the text limit, or with an object outside the ±kMaxCoord range the readers enforce, saves into a file that is refused on open.

I need a way to count text: the body's items plus every object's CountTextItems. A table counts its cells and a text shape counts its frame. CountBlockText does the same for a read archive block and its objects. Where the growth is known before the command runs, RoomForText checks it up front. It shows the limit's message and refuses before PushUndoState, so no step and no flag change. This covers strings, archive blocks, pasted objects and new objects, and one item each for a page break, a symbol, or an annotation without a selection, which is anchored by an item of its own. Replacing, table rows and columns, split cells and pasted cells only know their growth after running. For those, TakeBackPastTextLimit runs afterwards and, when the document ended up past the limit, takes the step back. I add TakeBackLastStep instead of reusing EditUndo, because EditUndo would leave a redo entry for a command that was refused. RTF paste is taken back whole the same way.

On the record side, RecordsFit asks every object's FitsRecord, and FileSave writes nothing when any fails. The better fix is stopping bad values at entry. InsertMadeObject refuses a caller's box outside IsRecordCoord or IsRecordExtent. Table Create refuses bad widths. ApplySettingsValues drops settings a file cannot carry. The save check is the backstop.

Tests should cover these cases. An insert just past the limit is refused, with no undo step and the modified flag unchanged. Pasting cells past the limit leaves no redo. InsertString at exactly the allowed count still succeeds. A save of a document holding an out-of-range object returns 0 and leaves the old file in place.